Writing 8-bit MRC output spends time copying every finished row into the file's write block. Rows should be assembled directly where the file will write them, without that copy. A binned file written alongside the full-size one must still come out exactly as it does today.

Today `ImageOutput::WriteRow` hands the row to `m_full.WriteRow` first and only then, when `m_settings.m_nBinning` is non-zero, feeds the same pointer to `BinRow`. Once the caller assembles the row inside the full-size MRC file's own block to skip the copy, that order breaks. By the time `m_full.WriteRow` returns, the block may already have been written out and reused, so `BinRow` would read stale or overwritten bytes. I therefore need to run `BinRow` first, keep its result, and call `m_binned.WriteRow` only after the full-size write succeeds. Copying the row aside before writing would also fix it, but that brings back the copy this work is meant to remove.

If the full-size write fails, the row has already been folded into the binned accumulator. That does not matter, because the failure is returned and ends the pass. When b is 0, `BinRow` is never called. A test should use 8-bit MRC output with binning and a block small enough to flush on each row, then check that the binned file matches one built from the full-size rows.